The demo tooltip lists every player in a demo, so a full server makes the tooltip wider than the screen. The tooltip should name only the first few players and then say how many more there are, so it stays readable. Other places that list players should be unaffected.

Today PlayerListText walks every entry in info.Players and joins them, adding the team name in parentheses when Team is at least zero. It returns "none found" when the list is empty. DemoToolTip puts that whole string on its Players line, so a busy demo gives an enormous tooltip. I'd rather not cut the finished string to a character count, because that splits names. Instead I'll give PlayerListText an optional cap. Its default is SIZE_MAX so other callers keep today's output. Inside the loop, once the list already holds `most` names, it appends "and N more" with N being the remaining count and stops. The header needs <cstdint> for SIZE_MAX.

In the tooltip code I'll define the cap as a named constant of eight and pass it in. Edge cases: exactly eight players must not produce "and 0 more". That holds because the check only fires when another player is left to visit, and a list of eight ends before the check. An empty list still gives "none found". The test should use ten players and pin the exact Players line: eight names with "(free)", then "and 2 more".